The command-line tool has several rough edges that its tests do not cover. If an input option's value looks like an option, for example "--tevap=5" given as the value of --qw, it is split up and read as a new option. A one-column input file silently drops blank lines, so its rows no longer line up with the points. A line of a mebibyte or more and a --max-points value such as "1e9" each need a clear refusal. The tests also leave their input files in the working directory; they belong in the temporary folder.

Today split_values turns any argument that starts with "--", contains "=" and names an option that takes a value into a name and a value. It does not check whether the argument before it was an option still waiting for its value. So "--qw --tevap=5" becomes --qw, --tevap and 5, which is not what the user meant. The rule I want is the one the window already follows: the argument after an option is that option's value, whatever it looks like. I track whether a value is due next. If one is, the argument goes through whole. The point then fails on Qw with that text, as it would in the window. The test puts "--tevap=5" at the position of Qw's value in a worked run. It checks that the Qw cell echoes it and that the failure column names Qw.

For one-column files I make the sweep ask the reader to keep blank lines when the header has a single cell. In that case an empty line is a real point with an empty input. In wider files a blank line cannot match the header, so skipping it still makes sense there. The test feeds "tevap", -25, a blank line and -20. It expects status 1 and a header plus three rows, because the empty point fails but is still written.

For --max-points I stop handing a uint64 straight to CLI11. I read the option as text and convert it with from_chars, so only decimal digits pass. "1e9" is then refused with "takes a whole number". Its exact handling under the old typed option is unclear to me, and a limit should not be read loosely anyway. The over-long line case expects "longer than a mebibyte". I still need to check that the CSV reader caps a line at 1 << 20 bytes and reports that wording. The test uses (1 << 20) + 1 characters, so it sits just past the limit.

Alongside this, the sweep's own handling of the opened file moves into an owning handle, so the destructor goes. The test helper input_file writes under temp_directory_path with a distinctive name prefix and a counter, and returns the path as a string.